The form tests restate the exact pixel sizes of every control: edit-field widths and heights, push-button sizes from their captions, select heights, the empty select's width, textarea default sizes, and the sizes of huge lists and textareas. The case file for forms already pins these sizes, so any change to control sizing means editing both. The form tests should keep checking only what the case file cannot: which widget each element gets, its state, text, options, fonts and visibility, and that no window grows past the bound. No size should be pinned in two places.

Right now `InputsMakeTheWindowOfTheirType` pins each edit field to its `fieldWidths` entry plus 10, with a height of 22. It pins each push button to its caption length times 8 plus 10, with a height of 26, and hidden, image and file inputs to 0 by 0. Further down, the select test checks a height of 26 for the second select. It also pins the empty select to a width of 30, lays the page out, and checks that "after" starts 30 pixels to the right of it. The textarea test checks the default `kDefaultAreaCols`/`kDefaultAreaRows` box. The huge-list test checks n × 16 + 10. The absurd-sizes test checks 100000-character widths, `KOR_MAX_EXTENT` clamps and a content height above 100000 × 12. All of these are layout answers that the forms case file already holds, so they are duplicates.

I want to remove only the size assertions and keep everything about the widgets themselves. That covers the QLineEdit echo modes, the checked radio and the unchecked checkbox, the button captions, and the 12 and 16 pixel font sizes reaching the widgets. It also covers the hidden-input windows being null, the child-window count, decoded option text, list selection modes, the textarea's single-line text, and the bound on every window's rectangle. The font pixel-size checks stay because they concern the widget, not the layout. Another option is to compute expected sizes from font metrics so the tests follow the case file automatically. That would still be a second copy of the layout rules, so I drop the numbers and point the comments at the case file.

For the empty select I still need a real check, not just the count. I'll assert that the control is non-null before reading `count()`, so a missing window fails cleanly instead of crashing. The "after" placement check and its `t.Layout()` call go away, because where the next word lands is a layout answer too.

In the absurd-sizes test the named locals `field`, `list` and `wide` only existed to feed size checks. I'll fold their `FindKind` lookups straight into the loop that checks the window bounds. That loop keeps its three checks on every element: width at most `kMaxControlSide`, height at most `kMaxControlSide`, and width above zero. The check that "end" is still found stays, which shows layout gets past the huge content. The content-height check goes, since it is a size.

This leaves the `size` lambda in the inputs test with no callers. An unused lambda variable may warn, so I need to look at it and probably delete it. `kDefaultFieldChars`, `kDefaultAreaCols`, `kDefaultAreaRows` and `KOR_MAX_EXTENT` may also have no remaining users in this file. I'll check whether any includes or constants exist only for them. The comments at the top of the tests and above each block should stop describing box-font arithmetic and say that the case file pins the sizes.

The related test files get the same treatment where they restate answers pinned elsewhere. In the image tests, sizes move to the images case file. The align-queue test loses a top-alignment case and the indent case, and its two coordinate helpers merge into one that takes a member pointer. The remaining tests should pin down behaviour that only a live widget or a window shows. That includes control type and state, text and options, fonts, hidden child windows until drawn, and the window bound under absurd attributes.